When the game's window is uncovered, restored, maximized, resized or shown again on its workspace, it often keeps showing stale pixels, sometimes another window's, until the game draws its next frame. If the game is paused, waiting for focus, suspended or loading, that can take a long time. Meanwhile the player may click on a screen they cannot see. The window should show its last picture again as soon as the display asks for it, whatever state the game is in. A burst of such requests should not cause repeated redraws.

Today the SDL_WINDOWEVENT handling in RunShell reacts only to SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. For those it calls Application::Invalidate and breaks out, so such an event never reaches PresenceEventOf. Invalidate only asks the game for a new frame. That frame comes when the game runs its loop and draws, which it probably does not do while it waits for focus, is suspended or loads. RESTORED, MAXIMIZED and SHOWN are not treated as redraw triggers at all. The window therefore goes on showing what the compositor left there.

The fix is to draw the picture already shown without going through the game. The surface now keeps the last shown picture in a texture and offers ShowAgain, which redraws that texture into the window, does nothing before the first frame, and does nothing headless. I classify the redraw events in a small ShowsAgain predicate. Resizes and exposes come in bursts, so I keep a showAgain flag and call ShowAgain only when WindowEventWaits reports no further SDL_WINDOWEVENT in the queue. That gives one draw after the last pending window event. Unlike the old code, I do not break out after these events. They still go to PresenceEventOf, so a SHOWN or RESTORED can also count as a presence change if that function maps it to one. It is worth a look that PresenceEventOf handles them as intended now that they reach it. I also drop the Invalidate call, since the redraw no longer depends on a new frame.

Edge cases: an expose that arrives before any frame has been presented, and a non-redraw window event that is last in a run after a redraw event. The flag covers the second case. Tests should pin down that a run of expose and resize events produces exactly one ShowAgain, and that a lone RESTORED, MAXIMIZED or SHOWN produces one.